Parts of the source are not formatted the way the project's formatter writes them, so running the formatter would churn them. The Fill helper's long parameter list wraps with alignment under the opening parenthesis, and the trailing comments in the four-sheet layout setup don't line up. These parts should match formatter output, with no change in behaviour, so that later diffs carry only real edits.

In this print test fixture, Fill's signature breaks after the fifth parameter and aligns the continuation under the open parenthesis. The formatter style the project now uses breaks right after the parenthesis and puts all parameters on one indented line. The same style is showing up in the metafile canvas, where DoTextOut and DoStretchBitmap use this layout in both declaration and definition. In the layout setup, the five Fill calls carry comments about which sheet each lands on, but the comment columns drift by up to eight characters. The formatter aligns consecutive trailing comments to a single column, and the longest call, the background fuchsia fill, sets that column.

I'm touching whitespace and line breaks only. The coordinates, the colours, the `background = false` default and the comment text stay as they are. Hand-tuning a different alignment would only be undone by the next formatter run, so I'm taking its output as-is. No new test is needed. The existing sheet-split tests should still pass unchanged, and that is the whole check that nothing moved.